When a 2D barcode is drawn with absurd black/white pixel adjustments, such as the largest or smallest 32-bit values, the module rectangles it produces no longer describe the intended geometry. Coordinates saturate one by one, edge sums lose precision, and clipping can overflow. Such settings should give predictable output that stays on the canvas and matches what the renderer really draws, the same way for 1D and 2D symbols.

Today PaintModuleRuns turns each run into an SDL_Rect by passing left, top, width and height one at a time through numeric::SaturatingCast<int>. With huge adjustments each part saturates on its own, so left plus width can go past INT_MAX. The result is a rectangle that fits in an int field by field but no longer spans the run it stands for. Whole also accepts any integral float. A layout with edges or adjustments around 2^24 or above then passes WholePixels and takes the exact-pixel path, even though adding two such floats is no longer exact, in a float or in the renderer.

I'll cap Whole at magnitudes below 8388608 (2^23), so that the sum of any two whole values stays exact. Layouts beyond that go down the general path. For the run rectangles I'll call a shared float-to-raster conversion, ToRasterRect, that reports failure when the rectangle can't be represented. The run is then dropped instead of being pushed with clamped fields. That makes the Numeric.h include unneeded. I still need to check that ToRasterRect exists with that signature and that the 1D path uses the same conversion.

The fill side has to agree. FillRasterRects clips through SDL_IntersectRect, which probably overflows on x + w, so it should clip in 64-bit. ThroughFloat should model what SDL's float round trip gives at 2^31, which is INT_MIN on x86. The tests should render Code 39 and QR with both INT_MAX and INT_MIN adjustments and pin the exact output of each.